When several mesh files are loaded together, the edges of a later file do not reliably keep or report their own numbers when they are invalid. An edge whose node is 0 or beyond the file's vertex count should stay dead, keep exactly the node numbers written in its file, and be reported with those numbers and with that file's own bound. A node at the int limit should not be pushed past it. Valid edges of every file should still be renumbered into the combined mesh. This matters because otherwise bad input can be hidden or misreported.

When a second file is merged, its edge node numbers have to be offset by the vertices already loaded. I suspect the offset is applied before the edges are checked, or to every edge regardless of its validity. That order causes two faults. A node of 0 in file b, shifted by file a's 4 vertices, becomes 4. That lies inside the combined range, so the bad edge probably passes silently and points at a vertex of file a. A node of 2147483647 plus any offset overflows int. The error message would then show numbers and a range that the user never wrote. I still need to read the edge loading path to confirm where the shift happens.

The fix is to validate each edge against its own file's vertex range first. Only edges that pass get the offset and TAG_ALIVE. Invalid edges keep their raw values and a zero tag, and are listed with those values. The summary states the count and the file's bound, here "[1-3]" for a file with three vertices. Checking after the shift against the global range is the obvious alternative, but it is exactly what lets the 0 slip through, so I am rejecting it. The per-edge report line still identifies each edge by its position in the merged table, which is 3 and 4 here.

The test should load a text file and a binary file, so that both readers go through the merged path. File a has edges (1,2) and (3,4). File b has (1,2147483647), (0,3) and (2,3). The expected merged table is (1,2), (3,4), (1,2147483647) dead, (0,3) dead, and (6,7) alive, with exact message text for both the summary and the detail lines.